The client takes the first datagram that arrives after it sends a request as that request's reply. A late reply to an earlier request that timed out can therefore be returned as the answer to the next command, and the answer will be wrong. Each reply should be matched to the request it answers. Services that do not know about this must still work: their untagged answers should be accepted as before.

Today the datagram carries only HostAddress and MessageText, each a length byte followed by a fixed field. Bytes past a field's stated length are zero when we write them and ignored when we read them. I want to carry a request tag without changing the 357-byte layout, so I put it in the last 9 bytes of the HostAddress field: a '#' followed by 8 hex digits, starting at byte 92. A new trailing field would not work, because the size is fixed and the service rejects any other length. encode writes the tag only when RequestTag is nonzero and the address fits in HostAddressSize − TagSize bytes. decode accepts a tag only when the stated address length leaves those bytes free, the datagram is long enough, the mark is '#', and all 8 characters are hex digits. I check the digits explicitly, not just toUInt's ok flag, so bytes that are not all hexadecimal digits never read as a tag. Tag 0 means no tag.

The other code has to change with this. The service copies the request's tag into its reply. The client generates a nonzero tag for each request and skips replies whose tag is nonzero and different from its own, while still taking untagged replies. Tests should cover the round-trip with a 91-character address, an untagged result with a 92-character address, leading zeros, 0xffffffff, and that a non-hex digit, a missing mark or a short datagram gives no tag.